Starting a new log after replaying an old one goes wrong in two ways. If the chosen name is in a folder that does not exist yet, the log cannot start. Its header can also carry over end time, end depth and step values from the log that was replayed. When the header or data file then fails to open, the saved configuration points at files that do not exist. A new log should get its folder created, or be refused up front with a clear message. Its header should hold only its own values, and a failed start should leave the last good log in the configuration.

Right now OnFileNew takes the folder and title from the chosen name, stores the folder in szFilePath, and builds the .zne and .hed paths without checking that the folder exists. OnNewLog then runs the header editor, sends F8 and writes the header file. If WriteHeaderFile fails it simply returns, but by then m_data.files already names the new pair, so the configuration is left pointing at nothing. The same happens when StartRecordFile cannot open the data file. The in-memory header also still holds the replayed log's Startdepth, EndDepth, StartTime, EndTime and step. Those values get written into the new .hed, and only Startdepth, StartTime and step are written again when StartRecordFile starts the log.

In OnFileNew I'll create a missing folder with zns::MakeDirs. Then I check again that the folder exists and that access grants W_OK. If either fails, I show kMsgTroubleOpeningFile and return false before anything is edited, sent or saved, which is why the check has to come ahead of the header editor and F8. That needs unistd.h. In OnNewLog I keep a copy of m_data.files before calling OnFileNew. If the header write fails, or the session is not Recording after StartRecordFile, I restore that copy and call m_preferences.SaveAll. Checking the Recording flag in the session snapshot avoids depending on StartRecordFile's result type from here. Right after OnFileNew succeeds I call a new recorder method, ResetLogKeys. It sets the start and end keys to the live depth and zero time, and takes step from the current recording mode. The editor then starts from clean values.

A test should cover this sequence: open the demo replay, power on, and pick a name under a folder that does not exist yet. The expected results are no message box, a running recording, LastFile in HxZn.cfg naming the new .hed, EndTime and StartTime at 0, EndDepth equal to Startdepth, and step equal to TimeInterval.